When a picture is registered against a reference component by component, it is hard to tell which index map each placed component ends up with. The existing REGDBG tracing lists the candidates but not the final pick. I need that per-component outcome visible so I can check and retune the registration thresholds.

In RegisterPicture, each component is registered on its own. A component that is not placed adds its member count to report.Unplaced and is skipped. A placed one is pushed onto placed along with reg.Chosen.Map. When REGDBG is set, Register already prints every tried candidate, and I'm adding a header with dot counts and the prior kind. What the trace still lacks is which component was placed and with what decision and map. I'm changing several limits in Register: tightening validity relative to the best overlap, loosening the conflict ceiling, and tightening the margin. To judge those changes I need to see the outcome per component.

So, just before the push, I print the component index, the decision as an int, and the map's K, Tx and Ty to stderr. The print is gated on getenv("REGDBG") like the other traces, so normal output is untouched. It needs <cstdio>; <cstdlib> is already included for getenv. The index is a size_t, so it uses %zu. Only placed components print, because unplaced ones continue earlier. Components from MostComponents onward are handled by the later loop and are not traced here.